When `halvex-cli new --settings` is given a settings file it cannot use, the user needs one clear error line that names the file or the offending key and value. The command must stop before any work, leaving both the settings file and the output untouched. Cases include a file with a NUL byte, a radio data file passed by mistake, and `readtime=-5`. A file that is usable with defaults, such as an empty one, should get one notice per missing part, and the command should still succeed.

The CLI tests already check bad usage and bad files through ExpectOneErrorLine. Settings files are the gap, so I am adding a test that pins the exact wording. A file holding "[setup]\ncom=1\n" plus a NUL byte must report that bad.ini is not a settings file. A copy of a .pgm radio image must say it is a radio data file, which is clearer than complaining about its parse. readtime=-5 must give "readtime=-5 is not allowed: readtime takes a whole number from 1 to 600000". That spells out the value, the key and the allowed range. A bare "is invalid" is not enough. Each case runs "new" with -o x.pgm and then checks that the settings file bytes are unchanged, and after all cases the test checks that x.pgm was never created. The loader probably needs to check these before any output is opened, and the bounds for readtime need a look in the settings code.

The empty file is the lenient edge. It should exit 0 and print exactly two stderr lines. The first says it has no [setup] section and defaults (1 channel) are used. The second says there is no band line ([ModelInfo] data0), so no frequency limits are known. I compare the whole stderr string, so any extra or repeated notice fails the test.